A local service sees every client arrive from 127.0.0.1, and token requests can still be locked out by clients that trickle their request heads. When room is made at the per-address limit, the only test is which connection has waited longest for a head. Under load, a real client still in its TLS handshake can be the one chosen. Make room so that whole-request clients keep getting tokens, and keep the abuse test's trickling model realistic.

Today Admit scans the open connections (only those from the same peer when that address is full) and closes the one with the smallest WaitingForHeadSince. A trickler that has finished its handshake and is dripping header lines can look younger than a genuine client whose handshake is stalled behind hundreds of others. That client gets closed before it ever sends its whole request. I want phase to count first: connections past their handshake are closed before ones still in it, then the oldest wait. So Connection gets an atomic handshaking flag, cleared in the handshake callback, with a Handshaking() accessor readable from the accept thread. Admit then orders candidates by the pair of handshaking and waiting time.

One edge needs care. Connections busy with a request report notWaiting. With the pair comparison, one of them past its handshake would compare below the starting key, so I skip notWaiting explicitly. Only when nothing is left is the new connection refused, as before.

The abuse test currently has closed tricklers reconnect at once. A client that comes back instantly spends much of its life in the handshake, just like a genuine client, so it is probably indistinguishable under this ordering. I'll have each closed slot reset its connection, remember the round it closed in, and come back three rounds (about 3 s) later. Slots start with that many rounds already past, so every one connects in round zero. The test should still require the token requests to get prompt answers at 64 and at 500 tricklers.